The main window reaches the tiled preview and the thumbnail marker through optional callback slots, such as showTiledPreviewHook, that every caller must null-check. If a slot is left unset, the action silently does nothing. The pane, grid, list and folder scan should call these actions directly, with the same behaviour as before.

Today PreviewPane::showUnreadable hides the selection marker only if clearSelectionMarkerHook is set. A left click on the preview opens the tiled preview only if showTiledPreviewHook is set. MainWindow fills these std::function members with lambdas that forward to thumbGrid->hideMarker() and preview::showTiledPreview. The indirection adds nothing, and an unset hook fails without a trace. I'll include the tiled-preview and thumb-grid headers in the pane and call thumbGrid->hideMarker() and showTiledPreview(m_main) directly. The right-click menu stays as it is.

The same hooks are used elsewhere, so ThumbGrid, ListInteraction and FolderScan switch to direct calls as well. After that the three members, and the functional include, can leave the MainWindow header. The folder-change signal also moves: MainWindow receives it, checks m_holdTree, and forwards to folderScan. This replaces the treeNotificationsHeld query. Tests should confirm three things: a left click still opens the tiled preview, an unreadable file still hides the marker, and a held tree notification stays pending until release.